Damaged or unusual state blobs and preset files can still reach the framework's XML and number readers unchecked. Stored numbers may be huge, not finite, or oddly written, and the readers do not cope with them. The preset rewrite pass also re-encodes any file that parses, even files not in our format. Every stored number should reach those readers as plain, bounded text or be replaced by a sensible fallback. Damaged blobs should be turned down, and foreign files left alone.

Today `rewriteEach` parses each listed file and calls `change` only when `hasRootType` holds. It then writes back every file that parsed, so a file with another root, or a state-type root with nested content, gets re-encoded by us. `parseBinaryXml` checks only that the text is valid UTF-8. `setStateInformation` fixes only `paramTag` children whose value is not finite, and resets them to the default. But the framework reads a parameter value from any child whose id names it, and the settings and `getDefaultPresetValue` go through the same number readers with raw text.

I want one text-to-text helper in the header, `storedNumberText`. It keeps plain decimal text within bounds exactly as written, so a normal round trip changes nothing. It rewrites any other finite number clamped to the bounds, and returns an empty optional for anything that is not a number or not finite. Returning an optional, not a double, lets each caller pick its own fallback: the parameter's current value, "0" for a setting, or `invalidPresetValue`. Settings that are not parameters need a bound, so I add `largestStoredSetting`. I also add `isOwnFormat` (state-type root, children with no children or text) and narrow `rewriteEach` to touch only those files. The `parseBinaryXml` comment should list what counts as damaged.

Tests should pin down several cases. For the number helper: "0.5" comes back unchanged, "1e20" comes back clamped, "nan", "inf", "-" and the empty string give nothing, and more than nine integer digits gets rewritten. `rewriteEach` must leave a file with nested children byte-for-byte intact. `parseBinaryXml` must reject short blobs, a wrong magic and a non-positive stated length.